Two problems in the application menu. Check for Updates stays enabled even when no address for the version list is configured for the current language or for English, so choosing it can only report that the network cannot be reached. It should be disabled in that case, just as the help items already are, with the same language-then-English fallback and with an empty address counting as none. Separately, pressing Ctrl+Q while the recovery's progress window runs modally does nothing. It should ask whether to stop the recovery, and answering Continue should leave the recovery running and the program open.

The app delegate already disables the help items (Online Help, Support Center, Contact, Translate) whose page has no address. It looks for the address under the reading language and then under English, and it treats an empty string as missing. Check for Updates is left out of this: the current test lists kCheckUpdate among the items that always stay enabled. Yet the update check depends on the version list's address, the IniURL link, just as a help item depends on its page. Without that address, the only thing it can do is tell the user the network is unreachable, which is wrong and confusing.

The consistent fix is to run Check for Updates through the same address lookup as the help items rather than giving it a separate rule. That means the same fallback and the same handling of empty strings, so the behaviour matches across the menu. Disabling the item should also stop its key equivalent from firing, because the menu passes disabled items by. I'll widen the existing table-driven test rather than add a new one. Each case gets a checkUpdate column, every case but the first gets an IniURL entry next to the help links, and kCheckUpdate moves out of the always-enabled loop. The cases then pin down four things: no address anywhere gives disabled, an English address gives enabled, an empty English address gives disabled, and a German-only address gives enabled when reading German but disabled when reading Japanese. The remaining items (About, Participate, Exit, Minimize, Maximize, Help) must still stay enabled.

The second problem is Ctrl+Q during a recovery. The recovery's progress window, KXShowScanProgressWindowController, runs modally. While it does, the quit shortcut is swallowed by the modal run, so the quit guard never gets the chance to ask. The quit guard already knows how to ask about a running operation; the earlier quit-guard test shows it asking about a scan. What is missing is that the key reaching it while the modal window is up. The routing of the shortcut through the modal loop probably needs a look in the window and application code.

For the recovery case, the guard should ask "Stop the recovery?", and the alert should be stacked above the progress window, not in its place. Answering Continue must not call CloseApp. The recovery must also end up unpaused, since the guard probably pauses the work while the question is open and has to resume it on Continue.

The test sets up a Shell with an update stamp and launches it. It marks the fake controller's recovery as running and has the QuitResponder answer 0. It registers the progress window's nib and runs it modally. Inside a zero-delay timer, it shows and activates the window, sends Ctrl+Q to the focused widget (or the window if nothing has focus), and then stops the modal run with kModalResponseStop so the test cannot hang. Afterwards it checks that exactly one alert was asked, that its text matches, and that the modal depth was 2, which confirms the alert sat over the progress window. It also checks that CloseApp was not called and that IsRecoveryPaused is false.

Edge cases: if the focus widget is null, sending the key to the window keeps the test meaningful. Stopping the modal run after the key click ensures the test finishes even if the shortcut were swallowed again. The assertion on the alert count would then fail clearly instead of blocking. The test needs the progress window controller's header added to this file's includes.